A GUI test fails or is unreliable because it asserts that a red "critical" icon shows up in the message box, judged by counting strongly red pixels in a screenshot. The test should check only behaviour that matters: the box appears near the window centre, Return dismisses it, the app exits cleanly and stored data is unchanged.

Right now the test finds the message box, checks that its centre lies within 40 pixels of the window centre, and then waits on a screenshot check. That check copies the box region and counts pixels with red above 180 and green and blue below 90, and it needs more than 50 of them. What it really tests is how the platform style and icon theme draw the critical icon. A different theme, an icon that isn't red, scaling, or colour handling can make it fail, and none of those is about our code.

I'm dropping that pixel-colour assertion completely. Loosening the thresholds would only move the fragility somewhere else. The centring check, the Return key press via xdotool, expectCleanExit and the comparison of the record file against stored all stay, and they still cover the behaviour we care about. A nearby file is also gaining an algorithm include, and that probably belongs with related test edits that I still need to look at.